When the station is stopped while a unit's verdict is still awaited, that unit disappears from the record because only an active transfer gets cancelled. Every unit the station began should appear in the record, even when stopping cut it short, so the record stays complete.

Today Stop() only cancels through the engine when engine_->Transferring() is true, and then calls Cancel(). A unit that has finished transferring but whose verdict has not arrived yet is not transferring, so nothing is done with it. When the station stops, it probably just drops out of the record. I want a single engine_->Close() that covers both states. It cancels a running transfer and records an awaiting unit without a verdict. That keeps the decision inside the engine, which knows its own state, instead of Stop() growing one check per state. Close() is new, so it has to be written in the engine and its behaviour compared with Cancel() for the transfer case.

Start() also needs to reset a verdictSeen_ flag to false, next to the other per-run fields. That way a verdict from an earlier run does not leak into the next one. Close() must do nothing when the engine is idle, since Stop() now calls it unconditionally. Tests should stop the station in three states and check the record each time: mid-transfer, while awaiting a verdict, and idle. After a restart, verdictSeen_ should start out false.